Paths to the "Brev" documents folder and the "BrevXPlaneFiles" working folder are each built by hand, with their own check for a trailing separator. Other code joins paths differently, so the same folder and name can give different strings depending on where they are joined. Every place should join a folder and a name in one consistent way, so that all paths to the same file come out the same.

Today BrevFolderUnder trims the documents folder, adds platform::kPathSeparator when the text is non-empty and does not already end in it, then appends "Brev". SetUpWorkingFolder does the same by hand on the WorkingFolder tString after ResolveBaseFolder fills it. Both compare only against kPathSeparator, so on Windows a folder ending in '/' gets a '\' added after it. The per-platform platform::JoinPath always pushes a separator, which doubles one that is already there. The configgen layer also has its own JoinPath, and has to pass both a "%s\%s" path and a joined create path to GenerateConfigurationFile because the two forms can differ.

I am moving JoinPath into the shared platform source. It adds a separator only when the folder is non-empty and its last character fails IsPathSeparator, so on Windows both slashes count. These two functions then call it, configgen's copy goes, and the createPath parameter is dropped. In SetUpWorkingFolder I resolve into a local tString, trim it, and Assign the joined result to WorkingFolder instead of appending to it. An empty base still gives just the name, as before. Callers of the old configgen JoinPath and of the two-path GenerateConfigurationFile need updating. Tests should pin down JoinPath for an empty folder, a folder with and without a trailing separator, and on Windows a trailing '/'.